When the silent installer cannot write a file, its log gives the same fixed guess every time ("space, rights, a file in use"). An administrator reading it cannot tell a read-only file from a locked one or a missing folder. The log should give the system's own reason for each file, in words and with the error number.

Three other gaps. A setup file whose package is missing or cut short should be reported as damaged, not as unloadable. Folder names Windows cannot hold should be refused. A log path that names one of the package's files, however it is spelled, should be refused before anything is installed.

Today, when a destination file is not written, the silent run logs "Not written: <path>: the destination took no file there (space, rights, a file in use)". The exit code is 1 (kSomeNotInstalled). The bracket is a guess that covers every cause, so the log cannot say which cause applied. The cause is that ExtractEntryOutcome returns only an ExtractOutcome. The error of the failing call is lost on the way. CreateTemporaryNextTo even leaves the last error from its GetFileAttributesA look instead of the creation's own error. WritePiece folds a failed write and a short write into one flag.

I will carry a DWORD error out of ExtractEntryOutcome through a new pointer parameter. NULL is allowed, so the interactive queue caller can ignore it. StreamAndClose fills it. WritePiece stores GetLastError, or ERROR_HANDLE_DISK_FULL for a write that returns short without failing. CreateTemporaryNextTo restores the creation's error, and sets ERROR_FILENAME_EXCED_RANGE when the folder part leaves no room.

An old file the installer chooses to keep gets the error a write to it would meet. For a read-only file that is ERROR_FILE_READ_ONLY, and for a hidden file ERROR_ACCESS_DENIED. A damaged entry carries no destination reason, so its error stays ERROR_SUCCESS. The log line then becomes the same lead, ": ", the system's message, and " (error N)". The message text varies between Windows versions. So the silent test matches the lead and the trailing number, and requires some text between them.

The silent test runs four obstacles, and each needs its own scratch folder. A read-only file gives ERROR_FILE_READ_ONLY. A folder where the file goes gives 336, ERROR_DIRECTORY_NOT_SUPPORTED. A file held open without sharing gives ERROR_SHARING_VIOLATION. A plain file named "Plugins" gives ERROR_PATH_NOT_FOUND for both files beneath it, because the folder cannot be made. Every other package file must still hold its bytes. A file obstacle must still read "kept" once its handle is closed. The last log line must be "Exit code: 1". The old whole-tree comparison no longer fits when one obstacle is a folder.

The log path can collide with the package. A log named as a package file is either overwritten by it or overwrites it. The check has to compare resolved names, not text. The test spells the clash several ways: the exact name, upper case, forward slashes with "..", a path relative to the current folder, the 8.3 short name, and a file inside a category folder. It creates an old "Plugins readme.txt" first so that a short name exists. Each spelling must exit with kLogNotWritten, leave the old readme untouched, and leave the tree as it was. A name merely beside a package file, "Plugins readme.txt.log", must still install everything and end with "Exit code: 0".

Two smaller outcomes change as well. An installer image with no package after it, a download cut by 8 bytes, and one cut inside an entry all now give kSetupDamaged. A file's last bytes cannot be taken as a package of another version. The "another format version" case stays kSetupNotLoadable. The interactive refusal helper probably loses its no-window branch with this, which still needs a look.

Destination folder names with *, :, ?, | or < > are refused with kDestinationRefused. A colon matters most, because it would quietly name a stream of the folder before it instead of making a new folder.